AppDelegate still owns the alert code for the certificate question and for server errors, even though those alerts belong to the screens layer. The header describes the delegate as the shared model plus one controller per subject, and these alert members go against that. Alerts should be raised as screens-layer functions that take the app. Callers in core, screens and tests should keep the same behaviour.

Today ShowCertificateAlert and ShowServerErrorAlert are AppDelegate members, defined in a screens-folder file of AppDelegate methods. The song-list fetch in this file calls app.ShowServerErrorAlert from its onRefused handler. The playlists error in BrowseLists, LoadServerReply in core, and the certificate tests also call these members. I am turning both into free functions in a screens header, AppAlerts.h, that take AppDelegate& explicitly. The member ShowFetchFailedAlert goes away from that file. Whether it moves elsewhere or has no remaining callers still needs a look.

I am not wrapping these in another controller, because the alerts keep no state of their own. The certificate alert only writes app.certificateAlertDelegate, which stays a public member. The bodies stay the same, as does the PostAndWait in the certificate path. Here I only include the new header and pass app as the first argument. The tests should still pin down that a scheme-less address fails with Format before showing anything.